Sorting by header click misbehaves. If I press on one column header and release on another, for example when a column move is refused, the grid sorts by the column where I let go, though I never clicked it. Double-clicks outside the border-handling cases also seem to act on the press twice. I want a sort only when press and release land on the same header. Tests also need to trigger the header-click sort directly, without the mouse checks, and an out-of-range column must do nothing.

Today mouseReleaseEvent sorts when the release lands in the sort row and the press was also in that row (druckZeile_). It also requires that sorting is shown, that there are more than two rows, and that the release is clear of the border zone. It never compares the press column with the release column. mousePressEvent records druckZeile_ and druckX_ but not the column. So a drag from one header to another falls through to KopfGeklickt on the release column. I will store the press column in a new member next to druckZeile_ in the header, set it in mousePressEvent, and return early on release when the columns differ. Comparing druckX_ with the release x would reject small jitter inside one header, which the column comparison tolerates.

mouseDoubleClickEvent ends by calling mousePressEvent for any double-click it has not handled itself. Qt has already delivered that second press, so the press logic probably runs twice. That could re-toggle a box or restart a drag. I will drop the call and leave a comment saying why.

I will make KopfGeklickt public as SortByHeaderClick and remove the private declaration. Tests can then call it without building mouse events. Because outside callers can now reach it, it returns at once for a column below 0 or at or beyond ColCount(). It keeps the direction toggle and deliberately ignores SortOptions.Show and the row count, which the mouse path still checks. Tests should pin down four things: a header-to-header drag does not sort, a click on one header still sorts, an out-of-range column is a no-op, and a double-click on a check box toggles it only once per press.